Several host test files each carry their own identical copies of the `set` and `renderWith` helpers. That duplication makes the helpers easy to let drift apart. I want one shared definition that all host tests use, so that behaviour stays consistent and new tests don't copy the helpers again.

This test file defines two free functions. `set` calls `cdhost::setParameterFromText` and uses `ASSERT_TRUE` with the error text. `renderWith` calls `cdhost::render` under `EXPECT_TRUE` and returns the `RenderResult`, with `RenderOptions` defaulting to empty. At least one other test file has byte-identical copies inside its anonymous namespace. The `hosttest` namespace already holds inline helpers such as `runHostTool` in a shared header, so I'll move both functions there as `inline`. Each test file then pulls them in with using-declarations, so call sites stay unchanged.

I prefer a using-declaration to qualifying every call, because it keeps the tests readable. It also keeps the existing unqualified names resolving. The failure semantics must not change: `set` uses `ASSERT_TRUE`, which returns only from the helper and not from the calling test, and `renderWith` still uses a non-fatal expect. I should check the other host test files for further copies. Existing tests that pass before should pass after, and that is enough to check the behaviour didn't change.